In the list window's address cell, when the look-up recognises a Japan Post town or building before its last key is typed, the remaining keys are still written after what the look-up filled in. The line then ends with leftovers, such as 静岡県沼津市大門町チョウ or …西新宿ンタービル. This happens both on the on-screen kana keys and when typing romaji. Once the look-up has taken an entry early, the line should keep exactly what the look-up wrote. This should be checked against the real national address data, not just a few hand-made cases, because the fault only shows on some real entries.

The cell tests for the list window already cover the ways into an address cell: kana keys, romaji, readings that end in romaji, and addresses abroad that stay as typed. They all run on small fixture data. The faults reported, 大門町 picking up a trailing チョウ and a 新宿 building picking up ンタービル, come from Japan Post's national files. In those files a town or building becomes unique before its reading is finished. The look-up takes it and writes the full name, and the keys still to come are then appended to that name. My reading is that nothing after the take marks those later keys as already used. That still needs a look in the shared address-typing state that ResetAddressTypingState clears.

The entry window shows the same fault. So I want one piece of support code that both windows drive. It would draw a sample of towns and buildings from the built ProgDB, type each one on the kana keys and as romaji, and count how many were taken before their last key and how many had text appended. Each window supplies only its own hooks. These cover resetting for a search method, a prefecture and an optional text already written, sending a kana, typing a romaji key, and reading back the line, the second address field and the postal code. For the list window these are cell 4 of row 1, with columns 3, 5 and 11 cleared, plus the list's KanaABCQuorinOCX1_mkOutputChr and type(4, …). Writing this per window would duplicate the sampling and let the two drift apart.

The national files exist only when the build writes them, so the test skips when they are missing. When they exist, it copies them into the test's ProgDB before opening. The test runs two scenes. Each scene has its own reset (method, prefecture and any text already written), and each is checked on its own.

The test should pin down three things in each scene. First, every sampled town and building is taken early on the kana keys, so the sample really exercises the fault. Second, nothing is appended on kana. Third, nothing is appended on romaji. I will print the report and record the sample as a property, so a failure names the entries that caused it.